Work that needs to know which part of a document line the text area actually shows, such as highlighting or searching within the visible region, currently has to measure or handle the whole line. On very long lines of megabytes this is slow. Only the shown bytes should be measured, at the current horizontal scroll, and the cost should scale with that.

This class already exposes helpers such as SetOrderedSelections and SendToWrapper, but nothing that says which byte range of a single document line falls inside the area's visible rectangle. Callers probably fall back to the whole line, and on a huge unwrapped line that means measuring everything. I want a query that takes the line and a last display line, which may be below the view so callers can look a little ahead, and returns [start, end) in bytes. It should include characters cut by the left and right edges and honour the horizontal scroll. It should measure text only up to the shown part, so the cost follows what is visible rather than the line's length.

I return the range through two Int32 references, matching the Int32 style used elsewhere in this class. Edge cases are a line wrapped over several display lines that only partly reach lastDisplayLine, a line wholly above the view or below lastDisplayLine, and scrolling past the end of a short line. The last two should give an empty range. Tests should cover a scroll that lands in the middle of a wide character, a wrapped line, and a very long line where only the visible prefix is measured.